Bessel function kinds are passed around as bare small integers. The header says "0 J, 1 Y, 2 H1, every other code H2", so a mistyped or out-of-range code is quietly treated as H2 instead of being caught. The evaluation kernel also keeps its own separate enum of functions, and each caller has to map between the two. I want one typed kind that the kernels, the bindings and the ufunc tables all share, with the same codes (0 J, 1 Y, 2 H1, 3 H2) and a fixed text name for each kind. Adding or checking a kind should then be hard to get wrong.

Today this file takes `std::uint8_t kind` in `spherical_pair` and `bessel`. It compares against the header constants `kind_j` and `kind_h1`, and defines its own local `is_hankel` as `kind >= kind_h1`. That test is what makes "every other code H2" true: any byte of 2 or more counts as a Hankel function. The callers pick `outgoing ? kind_h1 : kind_j` for the radial triples, and `spherical_hankels` passes `kind_h1` into `sequence`. In the neighbouring file, `bessel_raw` and the kernel helpers convert the byte into `cbessel::Function` through `hankel_function` and a J/Y ternary. So the same concept has two encodings and a translation step between them.

The root problem is that the kind is not a type. Nothing stops a caller passing 7. Nothing ties the kernel's enum to the binding codes, and each `>=` comparison encodes an ordering assumption by hand. I will replace the constants with a scoped enum over `std::uint8_t` in the header, with the explicit values j=0, y=1, h1=2, h2=3. The header also gets `is_hankel` that names h1 and h2 explicitly, `name`, and `parse_kind` over a name table in code order. Keeping the numeric values unchanged means any binding or table that stores raw codes keeps its meaning; converting is a single cast.

An alternative the code suggests is to keep the byte constants and make the kernel's `Function` enum the shared type. But `Function` lives in the kernel namespace, and the bindings and ufunc tables would then depend on kernel internals. Putting the kind in the bessel header, and having the kernel's `run` and `hankel_any` accept it, removes both the translation helper and the second enum. That kernel side needs its signatures changed to match, and I should check that nothing else still uses `cbessel::Function`.

In this file the work is mechanical. The local `is_hankel` goes, in favour of the header's. `spherical_pair` and `bessel` take `Kind`, and the literals become `Kind::h1` and `Kind::j`. The include of "special/mod.hpp" narrows to "special/factorial.hpp". Probably only the factorial helpers are used here, but I will confirm that nothing else from the broader header is needed before narrowing it.

The edge case is the loss of the catch-all. A raw code of 4 or more cast to `Kind` is no longer H2. With the new `is_hankel` it falls to the non-Hankel branch of `bessel_raw`, where it goes to the kernel's `run` unchanged, and only the reflection branch treats anything that is not `Kind::j` like Y. So wherever a raw byte or string enters, in the bindings and ufunc tables, it has to be validated before the cast: through `parse_kind` for text, or a range check on codes. That boundary still needs a look. `bessel` itself still rejects a non-finite order or z and a derivative above 2 with `bessel_input_text`, and its spherical-J series shortcut is unchanged apart from comparing against `Kind::j`.

For tests, the existing radial cases store the kind as a raw code in `kind_code` and convert it through a small `kind_of` helper. Failure descriptions then print the kind's name instead of a number. The mpmath agreement tests, the exact limits at zero through `bessel(Kind::j, true, d, ...)`, and the input-check texts should all pass unchanged. I would add checks that `name` and `parse_kind` round-trip all four kinds, and that parsing is exact and case-sensitive. `is_hankel` should be true only for h1 and h2, and the enum's underlying values should stay 0 through 3, because the bindings depend on them.